When the host closes its scene, a host that reuses object handles can pass a closed scene's handles to new objects. Skeletons and loaded helpers from the closed scene can then delete or touch the user's new objects. Fence off the closed scene's skeletons and pending load data so none of it reaches the new scene's objects.

Today, ForgetObject hides the mesh render and then removes the object's node from the scene tree and the skeleton tree, all in one step. The scene-close work I am adding fences off the skeletons: it moves them out of the list, clears the saved states and drops the current skeleton. I want that path to be able to take an object's rows out of both trees without the MeshRenderHide. That hide probably matters only when a single object is forgotten during a session. So I split the row removal into ForgetObjectRows, which removes the node from both trees, and ForgetObject keeps its old effect by hiding and then calling it. The header declares the new function next to the old one. Callers elsewhere still need a look to see which of the two each one wants.

The bigger part of the task lives elsewhere. DropSkeletonsOfLostBags gives way to FenceSkeletonsAtSceneClose and DropFencedSkeletons. DropLoadQueues clears the pending bones and pose holders. AttachLoadedBone refuses a bone whose node was reported gone since its record was read. The test to pin down the behaviour: with handle reuse on, the user deletes a listed helper, a new cube takes its handle, and a merge with bones follows. After the rebuild the cube must still exist and no helpers must be left.